The bitbase code, its header, the timing tool and the tests name their local variables and parameters in snake_case, while the rest of the project uses camelCase. I want these names made consistent so the code reads uniformly. Behaviour and public function names must stay as they are.

The bitbase sources still use names like knight_promotion, rook_king, side_to_move, king_steps, test_stalemate and pawn_run for parameters and locals, which clashes with the camelCase convention elsewhere. In this test, the comparison table built by GenerateKrkpBitbase with knight promotion off is held in queen_only. I rename it to queenOnly everywhere it appears. I leave the global krkp_bitbase alone, because this is about locals and parameters, not globals or function names. Static globals in the bitbase file, such as geometry_ready, keep their names too.

The header comments that mention parameter names also need updating, so they match the new names like knightPromotion and rookKing. The rename is purely textual and behaviour does not change. So the existing assertions, 7804 placements lost and none gained, should keep passing untouched. No new test is needed; a build plus the current suite is enough.